The keyboard-key reader passes the section name "KBKEY" and the file path again on every lookup of K1, K2, and so on. The other config readers are moving to a shared way of reading a section. This one should follow, with the same behaviour, so the config code stays consistent.

Right now ReadKeyboardKeys calls ReadIniText(L"KBKEY", name, text, 260, file) inside its loop. The loop builds names K1, K2 and so on, and stops at the first empty value or when kb.KeyCount reaches kKbKeyTableSize. The section name and path are repeated on every call. The Fn/gesture, mouse and lighting readers are being moved onto an IniSection object bound to a section and file, so I do the same here. I build one IniSection for KBKEY and file before the loop, and call section.Text(name, text, 260) inside it.

I keep the 260-wide buffer and the same break-on-empty check, so parsing through ParseKeyNumbers with kKeyBases is unchanged. After that, nothing in this file seems to need the ValueReaders include. I swap it for the IniSection header, but I still need to confirm that no other symbol here comes from that header. A test should load a file with a gap in the K numbering and check that reading still stops at the first missing key with the same KeyCount.